Clearing a simulated test event log only empties its records and resets the oldest record number. Any other per-log state survives the clear, so a cleared log does not behave like a freshly emptied one. Clearing should reset the whole log, while listeners waiting on its change notifications keep getting them.

Today `TestLog::Clear` takes the lock, clears `logs[name_].records` and sets `oldest` back to 1. Every other member of the per-log state is left as it was. Listing fields one by one is fragile because a member added later would silently be missed. Instead I'll reassign the entry to a value-initialised state and carry over only `change_events`. Those are the notification handles registered by readers and watchers, and dropping them would stop a reader from ever hearing about entries written after the clear.

One edge needs checking: `oldest` is no longer set explicitly. I have to confirm the struct's default member initialiser gives 1, or numbering after a clear would start at 0. The reader test's "cleared" scenario probably pins this down: past the end, then reading from the oldest, with another entry sitting in the last one's place.

While I'm in the file, I'll fold the `LayoutRecord` comment onto one line.